During a sync pass, every record whose name has not changed still has its local copy checked by name against the Data folder. When the folder's names are not fully read, that means a file-existence check on disk for each record, even though the pass already knew, by record id, which records had a copy when it began. On large vaults with unchanged records, this makes the pass slow for no benefit. It should trust what it knew at the start whenever nothing has changed since.

Today HandleEntry decides whether to download by calling data.Has(localName). Has settles the background read and checks m_names. If the whole folder has not been read, it falls back to FileExists on the local path. That happens for every record, including the common case where the record kept its name and had a copy when the pass began. HadRecordsCopy already answers by id from m_idsWithCopy, but its comment limits it to counting new captures before the pass changes anything. It is only valid while the pass has not moved, added or removed files or renamed records.

So I want HadRecordsCopy to carry that condition itself. I'll add a flag that Arrived, Forget and a new RecordRenamed call set. While the flag is false, the id answer holds for the record's own name. In HandleEntry I'll skip Has only when nameBefore exists, equals localName, and HadRecordsCopy(id) is true. A rename must not take the shortcut, because the id set says nothing about the new name. The rename branch calls RecordRenamed before moving the copy, so later records also stop trusting the snapshot. I could keep a per-name invalidation set instead, but one flag is simpler. Once anything changes, we just fall back to the existing path.

Other paths that touch Data, such as data.Remove, need a look. They probably go through Forget, and if not they must set the flag too. A test should show that an unchanged record with a copy is not downloaded and does not hit the file check. After a rename or an arrival in the same pass, the following records should go back to Has. A record with no copy should still download.